The recorder remembers every string a successful call has answered so that a later input equal to it can be written as that variable. It keeps these forever, so a long recording builds an ever-growing table. I want only the strings from recent calls kept. An older string should simply be written as its literal value, which replays the same, while recent ones still use their variable.

As I understand it, each string result from a successful call (such as a Name getter with KEL_result_string) becomes a named variable like name1 or name2. The value is remembered so that a later KEL_in_string with the same text is written as that name, as in theSession.Find(name2). Probably nothing ever evicts these entries, so memory and lookup cost grow with the length of the session. The fix is a bounded memory that drops the oldest answers first. I prefer that to clearing everything at intervals, which would suddenly lose matches that were just recorded. Falling back to the quoted literal is correct because it yields the same string on replay; it only reads less nicely. One edge case needs care: when the same value is answered twice, the newest variable should win, and evicting the older entry must not erase the newer mapping.

The test answers "Gear" once and then 3000 distinct "Wheel i" values on the same widget. It then calls Find with "Gear" and with "Wheel 2999". "Gear" should come out as a quoted literal. "Wheel 2999" is the 3001st answer and should still be written as name3001. That pins the numbering and proves recent entries survive. It also means the bound has to be at most 3000.